When setup is killed partway through an installation, nothing on disk records what it changed. Files it created and files it set aside under temporary names stay behind, and a later uninstall works from a log that no longer matches the folder. An interrupted installation should be fully undone the next time it is looked at. Rolling back must leave no record of itself inside the installation folder. A run killed while it is finishing a successful install must never be rolled back over its new files.

Today RollBackInstallation walks the in-memory journal from the last record to the first and undoes each one. CommitInstallation walks it forward to clean up. The journal lives only on the heap, so a killed process loses it. The fix is to keep the journal in a file as well, and the only sensible home for that file is the installation folder. That brings an ordering problem. The records made before the file was opened, probably including the creation of the folder itself, are undone at the end of the backward walk. If the file is still there, the folder cannot go, or its removal is pushed to a restart. So as soon as the walk drops below the file's starting record, the file is deleted. I put that check inside the loop rather than after it, because the file has to go before those earlier records are undone. Since it runs on every step below the boundary, deleting the file twice must be harmless. That still needs a look.

Commit has the opposite hazard. If the run dies while kept-aside files are being removed, a later recovery would restore old files over the new ones. So the file is marked committed before anything is touched. The file-system helpers move into the shared path services, since the journal-file code probably needs them too, and the local copies go. Tests should cover rollback at the boundary (including a start of zero), folder removal afterwards, and a commit that is marked before its cleanup begins.